Pasting from an X11 clipboard owner that also offers UTF-8 text takes the STRING target as the raw bytes. That STRING is only a lossy rendering of the UTF-8 text, so non-Latin-1 characters get mangled. Bytes should be taken as sent only from owners whose text is genuinely 8-bit.

Today the header promises the bytes of the owner's STRING target, else its text/plain target with no charset. The reader's EightBitTarget fetches the TARGETS list and returns STRING if it is present, else text/plain, else none. An owner such as a UTF-8 editor typically lists UTF8_STRING alongside STRING and TEXT. In that case the STRING we read is a converted copy, not the bytes the user copied. So the choice has to look at the whole offer: STRING, else text/plain, and nothing at all if UTF8_STRING, text/plain;charset=utf-8 or text/plain;charset=UTF-8 is present.

I'm putting that rule in a pure function over target names, EightBitTargetOf, declared in this header. That way it can be tested without an X server. The reader interns the three UTF-8 atoms, maps the offered atoms to names, and maps the chosen name back to its atom. X11OffersEightBitText probably goes through the same choice, so it also answers no for UTF-8 owners; that still needs a look. A test should cover STRING alone, text/plain alone, both together, each of the UTF-8 variants alongside the 8-bit targets, UTF-8 only, and an empty list.